Two runs of the CLI can talk to the same KVM programmer at once. When a second `program` starts while another is writing, its commands can mix with the running job and spoil it, and the user is not told that the device is busy. I want the first process that connects to own the programmer. A second one should be refused without sending anything, exit with status 3, and say "the KVM programmer at <node> is in use by PID <pid> (<name>)". `list` and `doctor` should show the same. Also, a programmer that could not be opened must never be reported as connected.

The CLI already handles a programmer it cannot open. `AProgrammerThatCannotBeOpenedIsNotUsed` expects a hint about the udev rule 70-kvmflash.rules, no "Programming..." line, a `!` marker in `list`, and an `access_error` string in `list --json`. A programmer that opens but is busy is a different case. Opening the device node probably does not give exclusive access, so a second process gets a working handle and starts sending block writes into the first process's job. The fix is to make connecting claim the programmer exclusively. When the claim fails, the run is refused the same way an unopenable programmer is: exit 3, and the connect line from `ConnectLines()` is never printed.

I plan to take an exclusive, non-blocking lock on the device itself at connect time, before any command goes out. A lock in some separate file would need both processes to agree on its path. A lock on the node is released automatically when the holder exits or crashes. I still need to check how the holder's PID can be found, probably from the system's lock table, and its name, probably from the process's own record. The message should read "is in use by PID N (kvmflash-cli)". The enumeration behind `list` and `doctor` has to probe the same lock without keeping it. `list` then marks the entry with `!` and writes the holder to stderr, and `doctor` reports "<node> is in use by ..." and exits 1. Whatever prints the connect line must run only after the open and the lock have both succeeded. That order is what the extra assertion in the unopenable-programmer test pins down.

There are a few edge cases. The holder may be our own program or another tool, so the name has to come from that process, not be assumed. The holder may exit between the failed lock and the lookup, so the message needs a sensible fallback. The probe from `list` and `doctor` must never block, and must not disturb the running job.

In the new test, the emulator delays every block reply by 20, so a 40-block OSD image keeps the first run busy. I wait until block 2 has been received, then start a second `program` with `--wait 0`. It must exit 3 with the holder message and print no connect line. `list` must mark the node with `!` and show the holder on stderr, and `doctor` must exit 1 with the same text. Finally the first run must still end with status 0 and "Program OK", and the emulator must count exactly 40 OSD blocks. That count is what proves the refused process sent nothing that mixed with the first job.